Several places in the codebase each carry their own hand-written loop that turns bytes into lower-case hex: the MIME boundary generator, temporary file naming, and the signer-serial error message. One shared helper is wanted instead, so the formatting is defined once and every caller produces the same output.

Today `random_boundary` fills a 16-byte buffer with `RAND_bytes`, throws if that fails, and then appends two digits per byte from a local `kHex` table onto "----=_norvan_". The temporary-name code and the brisvale certificate chooser each have their own copy of the same loop. I'll put the common code in a `to_hex(ByteView)` helper that returns lower-case hex, two digits per byte, and an empty string when there are no bytes. Then the boundary is just the prefix plus `to_hex(random)`, and the source file needs to include hex.hpp.

I'm assuming the `unsigned char[16]` array converts to `ByteView` without any cast. I still need to check that in bytes.hpp. The output should not change: same prefix, 32 lower-case hex characters, so the MIME header and body delimiters stay the same. A test should check that `to_hex` gives lower-case digits with the high nibble first, returns an empty string for no bytes, and that the boundary keeps its prefix followed by exactly 32 hex characters.